Downloaded file names are shortened badly. With a long title the whole name is cut to a fixed number of characters, so the video id, a section's time range, and sometimes the extension can be lost. A title containing dots can confuse the trimming further. Multi-byte titles can still go past Linux's 255-byte limit per name once yt-dlp adds its working suffixes. Only the title should be shortened, and by bytes, not characters. The id, the section range and the extension must always stay whole, and a name must never end in the middle of a character.

Right now the name template is either the user's output template or the default "%(title)s [%(id)s].%(ext)s". When the job downloads sections, `with_section_name` adds the range. Length is controlled only by passing "--trim-filenames" with `kTrimFileNameChars`, which is 53. That option works on the finished name in characters. So it trims whatever sits at the end, which can be the id or the section range, and it misreads dots in a title as the start of an extension. Counting characters also fits Linux's limit poorly. That limit is 255 bytes, and a character can take up to 4 of them.

What I want is to limit the title alone, in bytes. yt-dlp's "B" conversion does that and cuts on a character boundary. There is a catch, though: it cuts before yt-dlp makes the text fit for a file name. That step turns / \ : * ? " < > | into 3-byte look-alikes, so a title cut to 150 bytes could grow afterwards. To avoid that, I have yt-dlp make a safe copy of the title first. I pass "--parse-metadata" with "%(title)S:(?P<vexa_title>.+)", which uses the sanitising "S" conversion, and then use "%(vexa_title).150B" in the template. The 150 comes from the header, where `kTitleNameBytes` and `kNameTitleField` carry it. It leaves room for the id, a section range, the extension and yt-dlp's own ".f<format>", ".part" and ".temp" suffixes. This also replaces the "--trim-filenames" argument entirely.

The user's template can put the title anywhere, so I rewrite every plain "%(title)s" in it, and I apply this to the default template too. I leave other title forms, such as one with its own precision, untouched. The user wrote those on purpose, and I don't want to rewrite those deliberate choices. A doubled "%%" is yt-dlp's escape for a literal percent sign, so "%%(title)s" is plain text and must not change. To tell the cases apart, a small `starts_field` helper counts the run of "%" before each match. The match is a real field only when that count is even, so "%%%(title)s" is still rewritten. `with_limited_title` walks the matches, skips the escaped ones, and copies everything else through unchanged.

I also fold the template choice and the section suffix into one function, `output_name_template(user_template, with_sections)`. A blank user template falls back to the default. The title is limited first, and the section name is added afterwards so the range never ends up inside the cut part. Exposing the function in the header lets tests check the template without building a whole argument list. `build_download_args` then simply calls it. While I'm in these parts of the file I reflow a few long lines, with no change in behaviour.

Other things have to move with this. The header drops `kTrimFileNameChars` and gains the new constants, along with a comment on why the title is handled this way. The argument-building tests expect "%(vexa_title).150B [%(id)s].%(ext)s" as the default "-o" value. In those tests, the "--parse-metadata" pair takes the place of "--trim-filenames" "53", in the same position. The existing real-engine case expects "clip [clip].mp4" for a short title, and that should still hold. It is worth confirming with the real yt-dlp that a title without sanitising still comes through unchanged.

For tests, the unit level should pin down a few cases. A plain "%(title)s" is rewritten wherever it appears, and more than once if it repeats. "%%(title)s" stays literal. Other title forms stay as written, and a blank template gives the limited default. With sections, the range lands before the extension. Against the real yt-dlp I want pages whose titles are very long, multi-byte, full of dots, or full of the characters that get replaced. For each one, the name should keep the whole id and extension, stay within 255 bytes, and not end inside a character.